When the kernel auto-tunes TCP receive buffers, the client's receive size is left unknown at socket setup and is only read later, when the protocol message goes out. I want the receive size the protocol message reports to match what the connected socket reports, in both auto-tuned and fixed-size modes, across repeated connections.

In TrySocket I reset knownSendSize and knownRecvSize to -1, then take the send size from bufferSizes.Fresh. When a fixed NetTcpSize applies, I set SO_RCVBUF and record knownRecvSize through AfterSet. When the kernel tunes the buffer, nothing assigns knownRecvSize, so it stays -1 and gets read when the protocol message is sent. The send side has to be read then, because a send buffer left alone grows once connected. A tuned receive buffer behaves differently: it reports the size every new socket of that family starts with until data arrives, and no data arrives before the protocol message. So I can take it from bufferSizes.Fresh at setup, the same way the send size is read, in a new else branch. Fresh probably avoids a fresh query per socket, but that needs a look. The comment above the block must now state this split.

A test should loop over net.autotune=1 and over net.autotune=0 with net.tcpsize=262144, connect twice on loopback, and check two things. GetRecvBuffering must equal getsockopt SO_RCVBUF on the client fd. GetSendBuffering must equal SO_SNDBUF minus SO_SNDLOWAT. The second connection checks that a reused family value still matches.